The typed-entry tests for the channel editor build their whole setup by hand. That covers copying the shipped definition file, language and lock globals, band colours, clearing channel names and the flash image, initialising the channel form, and restoring the globals in teardown. They also keep their own helpers for reading image bytes, the grid, and grid row text. Other channel-page tests need the same preparation, so the copies drift and each new test file repeats them. The wanted outcome is that these tests share one common channel-page setup and its helpers, and still check the same behaviour.

Right now TypedEntry derives from test::ProgramFolderTest. Its SetUp copies torvash.def and sets gintLanguage to 3, gintSoftExit to 0 and gstrChLock to "ShowNo". It also calls modSoftFace::InitSoftFace, sets the band and default colours, calls ClearChNames, zeroes gbytFlashDat and calls form.InitChMem. TearDown sets gintSoftExit to 1 around the base teardown, then puts gintSoftExit back to 0, restores the band colours and clears gstrCtdcsNone. The class also defines grid(), bytes(address, count) and rowTexts(row). None of this is specific to typed entry; any test of the channel page needs the same environment.

A shared fixture in ChannelPageFixture.h exists for that purpose, test::ChannelPageTest. I plan to make TypedEntry derive from it and delete the duplicated preparation, the TearDown override and the three helpers. I expect the base class to provide grid(), bytes() and rowTexts() with the same meaning, since decodeWord, encodeWord and the remaining tests keep calling bytes(). I still need to check that the base does every step the local SetUp did, including InitChMem and the exact colour values. I also need to check that its teardown restores the same globals and in the same order relative to gintSoftExit. Otherwise shutdown could behave differently. Another option is to keep the local copies and only factor out a free function, but a base fixture is the pattern the other test files already follow, and it keeps teardown paired with setup.

Some things are specific to this file and have to stay. These are the GBK Han Zi table initialisation guarded by the gstrGbkHanZi[65] check, resizing the form to 1366 by 768, showing and activating it, and snapshotting gbytFlashDat into shown after setup. The before() helper reads from shown, so it stays local, along with toneBox() and focused(). The order matters too: the base SetUp must finish, including form initialisation, before the form is resized and shown. Otherwise the snapshot would capture an image that is not yet initialised.

No new test is needed. The existing typed-entry tests are the check, and they should pass unchanged and keep asserting the same byte values and row texts. If one fails, the shared fixture differs from the old local setup.